Parsing operator definitions is slow because every sem_type slot repeats the handle-type table lookup and the value-count lookup, even for the same few class names. The sem_type check should run faster and still report the same errors and accept the same input.

Today check_sem_type calls GiveClass on the name each time and then calls type_value_count(id) up to twice: once for the "not allowed" check and once to set pending_count. A definition set uses only a few dozen distinct sem_types, so nearly all of these lookups repeat earlier ones. I'll keep a small record in ParserState of each name already seen, with its row and value count, and search it linearly before calling GiveClass. At that size a vector scan is cheap, and I don't need a hash map. The record has to store row -1 and the counts of disallowed classes too, so the parse_error paths still fire on every occurrence and not only the first.

parser_state() is called at nearly every slot, so I'm moving it inline into the header as a function-local static and deleting the out-of-line definition from the source file. A test should check that repeated unknown classes, disallowed classes and multi-parameter pending_class/pending_count behaviour give the same diagnostics as before.